On the information page, the value labels start as the "not available" text and only get wide when real values arrive. Long readings, such as a negative 32-bit integer or a contrast or brightness value printed to 15 significant digits, then get squeezed or make the page jump and reflow. The input column, which holds most of the long numbers, shares the width with the output group and a fixed-width image position box, so it is the one that runs short. The page should be laid out from the start with room for the longest text each field can show.

Right now `MakeInfoGroup` builds every value label through `MakeNamed<QLabel>` with `kNotAvailable` as its text and gives it no width constraint. The top row gives the input group and the output group a stretch of 1 each, and adds the "Image Position Offset" box as a third column fixed at 178 pixels. The page's layout is therefore worked out from placeholder text. When `HActive` comes back as a large negative integer, or `G15` prints a tenths field like -0.1 as -0.100000001490116, the label needs far more room than it was given. The page either clips the value or reflows.

The cause is that nothing tells the layout the worst-case width of each label. The fill lambdas in `kInputRows` and `kOutputRows` already decide what text each label can show, so the worst case belongs next to each fill. I will add a `longest` string to `InputRow` and `OutputRow`. A few shared constants will cover the integer widths (int32, int16, byte), the tenths float and the `G3` form. For `Pick` and `TrueFalse` rows I will use the longest choice in that row's list: "False", "COMP", "1280x1024", "@ 59.94Hz", "Center", and so on. The byte and int16 choices follow the field kinds in the field tables: `OutputSync`, `TotalProjectors`, `DataDoubling` and `BlackLevel` are U8, and the feathers are I16.

I could derive widths from `FieldKind` in `kInputFields` and `kOutputFields`, but the displayed text depends on the fill, not the wire type. A U8 shown through `Pick` or `TrueFalse` is a word, not a number. A fixed-width font or hard-coded pixel widths would ignore the user's font. So a helper, `MakeValueLabel`, will look the name up in both row tables with `strcmp` and call `setMinimumWidth` with the font metrics' `horizontalAdvance` of that text. The tables are small and this runs once per label, so a linear scan is fine. A name found in neither table simply gets no minimum. That is also the case for the screen position labels, which I keep creating as before. A minimum width, not a fixed one, still lets a label grow if some value is longer than expected. That might be whatever a failed `Pick` falls back to, which still needs a look.

Both the main label and the optional `second` label of a layout row go through the helper, so pairs like "H x V" both reserve space.

Room alone is not enough if the input group still gets only half of the row's stretch. I will move the output group and the position box into one right-hand column widget with its own vertical layout. Output goes on top, and the positions take the remaining height with stretch 1. The top row then has two stretchy parts, input and that column. The position group has to be parented to the new column widget. The fixed width of 178 goes away, and a column stretch on the empty column 4 of its grid keeps the values from spreading out. Widget names stay the same, so lookups through `InfoPage::value` and `findChild` keep working.

A test should build the page and, for every row in both tables, check that the named label's minimum width is at least the `horizontalAdvance` of its longest text. Picking a few rows, such as an int32, a tenths row and a `Pick` row, would also do. It should feed a worst-case record, for example all I32 fields at INT32_MIN and the tenths fields at -0.1, and check that the page's size hint does not grow compared with the empty page. It should also check that `ScreenInfoGroupBox` sits inside the same column as `OutputInfoGroupBoxGroupBox` and no longer has a fixed width.